Annulla (Ctrl+Z) after Azzera Soluzioni brings the letters back but not the solve: the clock stays at the zero Azzera set. Undoing should bring back the whole state, time included, and Ripeti should clear it again. That keeps Annulla and Ripeti consistent and trustworthy.

Today the undo history holds letters only, and the header says the marks and the clock stay where they are. So in this GUI test, Annulla after Azzera restores "A#ORO" in memoria()[1], but tempo() stays at "0:00" rather than returning to "1:00:06". The core is changing so that each step also keeps a snapshot of the solve (clock, marks, reveals, whether it was noticed), and undo and redo put that snapshot back. I want this test to check it end to end through the menu commands rather than only at the session level.

After MenuAnnulla I check that the clock reads 1:00:06 again. Then MenuRipeti should clear row 1 back to ".#..." and return the clock to 0:00. I use QTRY_COMPARE for the time because the display probably refreshes on a timer. I also extend the comment above the Azzera checks so it states that the time comes back with Annulla and that Ripeti clears again.